When the player types past a preview, the preview still running for the old editor text does not stop right away. It notices it is unwanted only at the engine's next progress report, and those reports are far apart on a long plan. Meanwhile the worker is busy and the preview for the new text waits behind it. A preview that is no longer wanted should stop almost at once, and the next one should start promptly. A preview that is still wanted should give the same result as today.

Today PreviewPlan takes a PlanProgress and hands it straight to RunPlan. The preview worker builds that hook from its generation counter: it compares the generation it started with against the current one, ignores both progress arguments, and returns false once a newer request or a cancel has come in. RunPlan only calls the hook every 2^22 turns, tens of milliseconds apart, so a stale preview can run that long before it gives up, and the next preview waits behind it. The real problem is how rarely the check happens, not the check itself.

I could shorten RunPlan's progress interval, but that interval is shared with the full F5 run and whatever else reports progress. The preview already has a place that sees every turn, the PreviewWatch observer it passes to RunPlan. So I give the watch the question instead. It holds a reference to a plain StillWanted, a std::function<bool()>, and asks it whenever the turn number's low sixteen bits are all zero, which means every 65,536 turns. When the answer is no, it throws PlanCancelled. PreviewPlan then passes an empty progress to RunPlan. The throw starts inside RunPlan's call to the observer, so RunPlan should handle it like a cancel from the hook and return PlanOutcome::Cancelled, and PreviewPlan returns nothing. I still need to confirm that RunPlan catches PlanCancelled this way and that nothing around the preview's own try block catches it first and turns it into an error preview.

Some edge cases. An empty StillWanted must never cancel, so the watch checks that the function is set before calling it, and the defaults keep working. Turn zero also matches the mask, so a request that is already stale stops before much work is done. The watch keeps a reference, which is fine because the function outlives PreviewPlan's call.

Other places change with this. The header drops the plan_progress include, adds <functional>, and declares StillWanted with a comment on how often it is asked. PreviewPlanWithCatalogueFile just passes it through. The worker's lambda loses its two unused arguments and its final check becomes stillWanted(). The comment on generation_ should no longer speak of progress reports. The test for a second request cancelling the first should still require the short preview to arrive within two seconds and the long one never to arrive, with its wording changed to match.